Writes to the radio are spread around the library. The session server has its own local helper, the terminal pass-through calls the serial component directly, the command filter does the same, and the encoders reach the serial port by way of a subclass trick on the protected frame method. The open and close of the session server and the serial link are separate from the threads they start, and each close runs its own wait loop. I want one path that every layer uses to send bytes to the radio. I also want each thread's start and stop to sit next to the thread, with one shared, bounded stop that never detaches a busy worker.

In the session thread's file, an anonymous-namespace WriteRadio takes a char pointer and a length and calls s.serialPort.Write. The close sequence in OnSocketClose uses it for the model-specific release strings and for kRadioReset. The terminal pass-through branch in ThreadSock skips that helper and calls s.serialPort.Write on the received buffer. The client command filter in CmdSetCodeCheck also writes to s.serialPort directly. The encoders go through a SerialLine struct that derives from CBrenlow just to reach the protected WriteCom. That gives four ways to put bytes on the same port and no single place to look when something reaches the radio unexpectedly.

The fix I want is one function in the shared state layer, next to PostToHost. It would be brenlow::WriteRadio(RadioState&, const unsigned char*, size_t), returning the serial component's result, plus an inline string_view overload for literal command strings. The close sequence then passes {kDunmoreRelease, sizeof kDunmoreRelease - 1} and similar pairs, so the literal's terminating NUL is still excluded just as before. The pass-through branch passes b.receive and received unchanged. I considered making WriteCom public instead. That would still leave the encoders dependent on the CBrenlow frame. Putting the write on RadioState lets the encoder table drop its Brenlow.h include and the SerialLine hack entirely. The encoder Run and FollowUp then lose their CBrenlow& parameter, which needs updating at every call site in the encoder file.

The second part is moving SocketServerOpen and SocketServerClose here, beside ThreadSock, the same way RadioConnectionOpen and RadioConnectionClose move beside ThreadCom. Open refuses if sockThreadAlive is set. It joins a leftover joinable thread, listens, and sets sockThreadRun and sockThreadAlive before starting the thread, so a close right after an open still waits for it. Close clears sockThreadRun and wakes the socket component. It then briefly takes and releases statusLock before notify_all on statusArrived, so a session that is just starting to wait for a status answer sees the stop flag rather than missing the notification. After that it waits, sleeps 100 ms and disconnects.

The waiting becomes StopWorker(alive, thread, tries, stepMs). It polls alive up to tries times at stepMs each and joins only if the worker has actually left its loop. A worker still busy after the bounded wait stays joinable and is never detached. The next open joins it, and so does the end of the state block, so the serial and socket components outlive their users. The socket close uses 100 tries of 100 ms. The com close uses 100 tries of 10 ms, because its reader wakes quickly on Wake().

Edge cases. Close when the thread was never started returns early on the alive flag. Open after a close that timed out must join first, which both opens do. Terminal pass-through must stay raw. The string_view overload must not pick up a trailing NUL. Every call site listed has to be changed, or the old member path quietly stays in use.

Tests should pin down the following. The close sequence sends exactly the release bytes and then the reset string for each model. Terminal mode relays client bytes verbatim. Open, close and reopen works when the thread was slow to exit. Close without open is a no-op. A second open while running returns 0 without starting another thread.